The SMTP sender waits for a reply to each command before it sends the next. Even when a peer offers PIPELINING, a message with many recipients therefore costs one round trip per RCPT. We want the sender to honour PIPELINING. It should send MAIL, the RCPTs and DATA together and read the replies back in order, in batches small enough that neither side stalls. The outcome must match the one-at-a-time exchange: the same dispositions, reports, outlog lines and errors. That must hold however the peer chunks its replies. After a failed transaction the connection must stay usable for the next message.

Today the sender sends one command, reads its reply, and only then decides what comes next. ReadSmtpResponse reads into a local buffer and feeds whole receives to SmtpReplyReader until one reply is complete. Anything the peer sent after that reply in the same receive is simply lost. That is harmless while every command waits for its answer. A pipelining peer, though, can answer MAIL, several RCPTs and DATA in one segment, and the current reader would drop all but the first reply. Pipelining is not worth trying until the reader keeps its leftovers.

So the connection gets an Input string that holds whatever follows a reply. The reader gets a Take that consumes bytes only up to the end of the current reply. ReadSmtpResponse drains Input first and only then receives more. CloseConnectionSocket must clear Input so that stale bytes never leak into a later dialogue. Sending and reading are split into ReadCommandResponse, with SendCommandGetResponse built on top of it, so that the transaction code can write a batch and then read one reply per command. The EHLO parser needs a Pipelining flag, matched as an exact keyword: "PIPELININGX" must not count. Writes are bounded by kMaxPipelinedCommands (100), so that unread replies cannot fill the socket buffers on both sides. When the final batch would be DATA alone after every recipient was refused, RSET goes in its place. A ResetTransaction helper covers transactions that end without a reply to the data.

A simpler path would be to keep one-command-at-a-time and merely batch the writes. But the outcomes have to stay identical, so the reply order must be mapped back exactly. Some peers answer DATA with 354 even though every RCPT was refused. In that case the sender sends a bare "." and then RSET, so the next message's MAIL is not refused because of this one.

The test peer must now behave like a real server, or the pipelined cases would prove nothing. After a refused MAIL it answers RCPT and DATA with 503. With no recipient taken it answers DATA with 554, unless the script supplies a DATA reply. It resets its state on MAIL or RSET and after the data. It can send its replies one per send, all the replies to one receive in a single send, or a byte at a time. The bytewise mode uses SetSocketCork and a short sleep so the client really does see fragments, with the pauses capped at 300 so long replies stay quick. The peer also records each receive outside the data, so the tests can check what arrived in one write.

The Transactions table then runs under four modes: no pipelining, and pipelining with per-line, joined and bytewise replies. Every mode must produce the same dispositions, reports and outlog. Pipelined, the RCPTs seen are every sendable recipient. Recipients holding a CR are skipped, in the reversed order the expectations use. They must arrive in exactly one read together with MAIL and DATA. Unpipelined, that read is MAIL alone. New cases cover all recipients refused, and a reply longer than kMaxSmtpReplyLine, which must break the connection.

Separate tests cover the remaining paths. The first checks a 354 after all refusals: its data is ".\r\n", then RSET, and the second message goes through normally. The second checks batch bounds. With kMaxPipelinedCommands plus 50 recipients, the reads are EHLO, 100 commands, the remainder plus DATA, and QUIT. With 99 refused recipients, MAIL and the RCPTs fill the first read and RSET replaces DATA. The EHLO table gains the pipelining keyword cases. On the fuzz side, a check should confirm that Take yields the same replies whether the input comes whole or in pieces, with no byte skipped.